When the receive path is held up, for example when the interface thread stalls, the timing window can report a command as unanswered even though its reply already arrived and is only waiting to be read. This gives false violations in the table and in the saved CSV. A command should count as unanswered only once the line has actually been seen past the pairing time.

Today TimingWindow::refresh and saveCsv both call model_.settle(arrival::now()) before reading the figures. The settle step judges any command still waiting past the pairing time as unanswered, so it treats "now" as the point up to which the line has been seen. That holds only when every received byte has already reached the model. If bytes are still sitting in the port's buffer or in the ring, and a reply stamped 4 ms after its command is among them, then by the time the window refreshes the pairing horizon has passed on the wall clock. The command is settled as missing, and the reply later finds nothing to pair with.

The window cannot see the serial port or the ring, so I'll pass the clock in from outside. The constructor will take a LineClock, a std::function returning Arrival, and both settle calls will use it. The owner, Tzr8f, will supply it: now, or the earlier stamp of the oldest unread byte in Rx or in the port, which needs a new TComPort::OldestUnread. The test should hold the reading thread until the pairing time has passed, then open the window. Once the reply is read, it should show one paired Play row at 4.0 and no violations.